An import tells the user its servers were added even when writing the store to disk fails. It should count servers as added only once they are actually saved. When the save fails, the user should hear about the failure for each such import, so that changes are never silently lost.

Right now ProfileWriter::submit takes only a snapshot. It overwrites whatever is queued and starts drain on the blocking pool if no write is running. drain reports a SaveOutcome that carries only an optional error. The manager therefore cannot tell which save an outcome answers. Because a queued copy can be replaced before it is written, one outcome may cover several saves. Without a link between an outcome and a save, there is no way to run an import's callback only after its own state is on disk.

So I give each save a number and pass it through submit. I store it as queued_number_ next to queued_, take it in drain together with the snapshot, and return it in SaveOutcome. Numbers only grow, so an outcome answers every save with a number up to its own. That is the rule for a copy replaced while it waited. Adding a callback per submit would not work, because queued copies get collapsed. A number handles that naturally.

The manager side, probably when_saved, needs to match outcomes against these numbers. A test should show that a failed import is never counted and is told every time, and that a later import that saves successfully is counted.